Every header in the project is included by its bare name, such as "RshWriter.h" or "TempDir.h". Nothing tells a reader which area a header belongs to, and two headers with the same name in different places could collide. Includes should name the subdirectory each header lives in, so the layout can be read from the code.

This test file includes its helpers as flat names: FramePixels.h, QuadrantImage.h, RecordingLog.h, RecordingPane.h, RshLoader.h, RshSession.h, RshWriter.h, SampleFiles.h, TempDir.h and TexelEncoding.h. That only builds because every directory is put on the include path, which hides where each header comes from. I am qualifying each one by its area instead. The sample generators go under make-samples, the loader under rsh, the writer under rshwrite, the session under session, and the test helpers under support. I prefer this to leaving bare names and keeping the long include-path list, because the qualified form records ownership right at the use site.

This cannot be done in one file alone. Every source, test and bench file that includes these headers has to switch over in the same step, including the implementation files that include their own headers. The build's include directories probably also need to move to the common root above these folders, which I still need to check. Inside each group I sort the includes alphabetically by full path. No behaviour changes, so the check is that everything still builds and the existing tests pass unchanged.